The render sources and their tests are formatted by hand, and it shows. The include order differs from file to file. Some files put their own header first, others do not. Some short functions sit on a single line, others do not. Access specifiers and trailing comments are indented inconsistently, and line-wrapping limits vary. This makes reviews noisy, because formatting drift hides real edits. I want the render code and tests brought to one consistent automatic format, so that re-running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

In the TextLayout test file, the file's own header comes first, then the standard headers, then gtest in a block of its own, then the CairoPtr header. The rest of the render code has the same kind of variation. The Renderer tests split cairo, fontconfig and gtest from unistd. One-line bodies such as isContinuationByte, leftOf, setBlack and view400 sit on a single line. RunStroker's public and private labels start at column zero. Trailing comments in the test tables are padded to different columns. A few long lines, such as the SCOPED_TRACE expression and the formatAxisValue condition, run past where the neighbouring code wraps. There is no bug here. The cause is simply that nothing enforces one layout.

The fix is to run one formatter configuration over all of it, and to avoid hand-editing each file. Hand edits would drift again. A formatter run can be repeated and checked. The price is that include grouping follows the formatter's sorting. The angle-bracket headers ending in .h land in a sorted block of their own ahead of the standard headers, so gtest sits with unistd.h, cairo and fontconfig rather than among the standard headers. The file's own header drops into the quoted "render/" block, in alphabetical order. That ends the convention of including the own header first. I accept that for consistency, because these headers probably don't rely on that ordering to catch missing includes. Still, I need to check that each header still compiles on its own.

The edge cases are in the data tables. In formatAxisValue's rows and validUtf8's rows, the formatter only realigns spacing and trailing comments. The string literals must stay byte for byte the same, because escapes like \xC0\xAF and \xF4\x90\x80\x80 carry the test meaning. The same goes for numeric cells such as {0.0002, 0, 0.0005, "2.0e-04"}. The wrapped condition in formatAxisValue must keep the same operands and the same || grouping. The wrapped drawXLabel and drawCrosshair calls must keep their arguments unchanged. The sliver comment and the clamp expression in drawCrosshair stay long, which is acceptable.

No new test is needed. The existing suites are the check. The FormatAxisValue, ValidUtf8 and DrawPlot tests should all build and pass unchanged. I will also run the formatter in check mode afterwards to confirm that a second run produces no further edits.